Start-up is slower than it needs to be because libcurl is linked directly into the program. With its TLS, LDAP and SSH dependencies, libcurl makes up most of what the dynamic loader has to map and relocate before the window can appear, even in sessions that never make an HTTP request. Networking should only pay that loading cost when it is first used. If libcurl is missing or cannot be loaded, the program should still start, and HTTP requests should fail with a clear transport error that says why.

Right now every curl entry point is called directly: curl_easy_init, curl_easy_setopt, curl_easy_getinfo, curl_multi_* and curl_slist_*. The HttpAgent constructor runs curl_global_init inside a std::call_once. Because the symbols are bound at link time, the loader has to bring in libcurl and everything it depends on before main runs. That happens whether or not an agent is ever created, and in practice most of that dependency graph sits on the path to the first window.

I will move libcurl behind dlopen. The agent constructor already runs a once-only initialisation, which is the natural place to open the library and resolve the symbols I need. That list is exactly the fifteen functions this file calls. I will keep them in a small struct of function pointers, each typed with decltype of the real curl declaration. The curl headers stay included for the types and constants, and the compiler still checks every call site against the real prototypes. A global library handle and an accessor, lib(), keep the call sites almost unchanged. The other option would be a lazy-binding linker flag or a shim library. That depends on build-system behaviour and would still record libcurl as a load-time dependency, so doing it in code inside this one file is more predictable.

I open libcurl.so.4 by its soname with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes a broken install show up at the moment of loading, not as a crash mid-transfer. RTLD_LOCAL keeps curl's dependencies out of the global symbol namespace. I never dlclose the handle. curl_global_init has already run by then, and curl_global_cleanup is not safe once other threads may still be using the library.

The load can fail: the library may be missing, a symbol may not resolve, or curl_global_init may return something other than CURLE_OK. I do not want any of these to throw or abort. The outcome is stored as a Result<Curl> in a function-local static inside the call_once, and a pointer to it is published. perform checks that result first. On failure it returns a transport_error carrying the loader's message, with dlerror's text or a fallback if that is null. lib() is only called after that check passes, or from deleters and helpers that run only once a handle exists, so a failed load never dereferences a bad Result. Publishing through call_once also gives the happens-before ordering the later readers need.

One assumption deserves checking: perform must never run before at least one HttpAgent has been constructed, otherwise s_curl is still null. That holds if every request goes through an agent, which the code's shape suggests, but I should confirm it across callers. The build also needs -ldl on older glibc, and libcurl should no longer be a link dependency, only a header dependency. Those build-file edits live outside this file. Packaging has to guarantee that libcurl.so.4 is still installed at runtime, because the loader will no longer enforce it.

For tests, the normal request paths need to keep working: status codes, headers, range requests, POST bodies, and read timeouts reported with their existing messages. The failure case needs its own test. When the library cannot be loaded, a request should return a transport error whose message names libcurl.so.4, and nothing should crash. A check with ldd or readelf on the binary should show that libcurl is no longer listed in its NEEDED entries.